Today the text decoding is one global setting that flips to match whichever document was opened last. Because of that, the group list's names, the pages, messages and fonts are not decoded with their own document's encoding. Each document should carry its own decoding, so that names show correctly and survive editing and saving unchanged.

Right now TGroupList::SetEntries turns each group's Name into display text through the static TextCodec::ToUi. TFrm::OpenDocument calls TextCodec::ChooseFor on the loaded bytes, which switches the one process-wide codec. So every conversion, whether Ui, Bytes, the list, the pages or the font buttons, silently depends on the last document opened. I want TFrm to hold a codec_ taken from TextCodec::For(loaded.bytes) and to pass it explicitly. That means SetEntries gets a const TextCodec& parameter, and this header includes text_codec.h itself instead of group_list.cpp doing so.

I could keep a global and simply reset it on each open, but that hides the dependency. It also breaks the moment two decodings must coexist, for example when values still shown from the previous document are collected into the new one. The same threading is needed for Ui/Bytes, GroupPage Show/Collect, FileNameEdit, ExtFieldDisplayText and the font value conversions. A test should check that a Windows-1252 name and a UTF-8 name each come out of SetEntries correctly given their codec. It should also check that the stable sort by text still holds.